The port dialog can only remember a COM port, so a user who reaches the transmitter through a HART-IP server has to re-enter host, port and protocol on every start. The settings store should keep the chosen HART-IP endpoint and hand it to the link layer. Choosing a COM port again should drop the stored endpoint, so the two choices never compete.

Today the settings class keeps "PortSettings" (with the old "General/PortSettings" location cleaned up on write) and "PollingAddress", and the PortSettings interface the link reads from only knows a port number and a polling address. The dialog and the link are gaining HART-IP support, so the endpoint has to live somewhere. I'll put it in its own "HartIp" group with Host, Port and Tcp keys beside the port, rather than encoding it into the port value. That keeps the existing port number and the dialog's storedPortChoice meaning untouched. The endpoint stays stored only while it is the port in use: setPortNumber removes the whole group. That way an empty Host simply means "use the COM port", and I need no separate mode key that could fall out of step.

Reading has to be defensive because the file can be hand-edited. No host means no endpoint. A port that is not numeric or lies outside 1–65535 also means no endpoint, not a truncated uint16. A missing port falls back to HartIpEndpoint::kDefaultPort, and a missing Tcp key reads as false. The getter overrides the new virtual on PortSettings. The header should say that storing a COM port ends the endpoint. The test should cover these cases: nothing stored gives nullopt, a written endpoint round-trips, Port=70000 reads as nullopt, and setPortNumber clears the endpoint while still storing the port.